The language packs, their built-in texts and the language choice sit inside the radio data model, so plain data code such as CSV import/export and the programming session is handed the document's texts it should not need. I want the language handling to be its own part, separate from the model, while every window, menu and dialog shows the same texts as today.

The main menu is one of several widgets that call `LanguagePack` directly. It reads the port item text from the built-in pack and numbers each port with `arg(i + 1)`. It applies the built-in pack when it is constructed, and its `applyLanguage` takes a pack reference. Once the pack type and its header leave `model`, this file has to use the new namespace and include path in all three places. `model::TextId` stays where it is, and so does `packText`. The behaviour should not change: same texts, same order of application, same port numbering. I also keep the include list sorted, so the new header goes after `model/text_ids.h`.

I could leave a forwarding alias in `model` so callers don't have to change. I'd rather not, because it would keep the dependency this split is meant to remove. The same rename is needed in the confirm dialog, the main window, the CSV commands and the programming dialog. Those callers also stop passing `document_.texts()` to the CSV and session code, and the main window probably has to load the packs before it picks the start language. A test should check the menu captions with the built-in pack and again after a language switch.